Connections that open a socket and never send a handshake should not be able to lock real clients out of the development server. They should be held to a separate, configurable cap on pending handshakes. A silent connection should be closed 10 seconds after it arrived, logged as "closed: no handshake arrived". A connection arriving beyond that cap should be closed at once, logged as "refused: N handshakes are pending already". The 65th real client should get a readable "refused: 64 sessions are open already" reply rather than simply being dropped. Without this, a handful of idle sockets can stop clients from signing on.

The Hostile fixture starts one server in SetUp with fixed test options: a seeded database copy, the fake clock and a calls.log path. There is no way for a test to choose other wire limits. The 65-connection test checks server->Connections() against 64. That name suggests the server counts accepted sockets rather than signed-on sessions. If so, a socket that never handshakes probably holds one of the 64 places as firmly as a working client does. The test also only proves the 65th attempt fails through OpenBrokerLink throwing and the refusal log line. It never looks at what bytes the refused client receives.

I want the server to separate two counts: sessions, which exist once a handshake is done, and pending handshakes, which get their own bound and a 10-second deadline. In the tests I replace Connections() with Sessions() and read the new count through PendingHandshakes(). The refusal test gets stricter. A RawClient must receive exactly two NUL bytes, then "refused: 64 sessions are open already", then \x04. It must not be called back within 0.3 seconds. Then the existing OpenBrokerLink throw and the log check follow.

To test the pending bound without opening some unknown default number of sockets, I split the body of SetUp into StartServer, which takes a WireLimits defaulted to {}. SetUp just calls it, so every other test keeps its current start-up. A test that wants other limits calls StartServer again. StartServer stops the running server first so the two never overlap. I prefer this to a second fixture class, because the log, LogSays and ExpectServed helpers stay shared. Connections are accepted asynchronously, so asserting a count right after connecting would be racy. I add PendingSoon(n), which polls up to 500 times at 10 ms and reports whether the count settled at n.

The new test, SilentConnectionsDoNotTakeSessionsAndAreBoundedApart, sets maxPendingHandshakes to 80. It then exercises the boundaries in steps:
- It opens 70 silent sockets, more than the 64 sessions, and checks that a real client is still served.
- It fills the pending bound to exactly 80 and checks that Sessions() is still 0.
- It opens an 81st connection and expects it closed at once, with the "refused: 80 handshakes are pending already" log line.
- It advances the fake clock past the deadline with AdvanceUntilClosed(*silent.back(), 11s). It then expects the pending count to drop back to 0, the "closed: no handshake arrived" log line, and normal service afterwards.

Advancing by 11 seconds rather than exactly 10 keeps the test clear of the exact deadline comparison.

Beyond this file, the server needs Sessions(), PendingHandshakes(), a WireLimits carrying maxPendingHandshakes, and a limits field on ServerOptions. RawClient needs Handshake, CalledBack and ClosedBySilence, and the fixture needs AdvanceUntilClosed, if any of these do not already exist. Those helpers still need a look. I also fix the include order so counted_fields.h sorts after socket_transport.h.